All the sources sit in one flat directory and include each other by bare header name, such as "zoomview.h". It is hard to tell which headers belong to the core drawing code and which to extraction, and nothing stops two headers with the same name from colliding. I want the sources grouped by area, with each include naming the area it comes from, for example "core/...". The formatting should also follow the project's narrower line width throughout. Behaviour, output and the tests' expectations must not change.

The zoomed view source includes its own header as "zoomview.h". The header in turn includes "datadraw.h" and "viewtransform.h", and the data drawing code includes "palette.h" and "viewtransform.h". The extraction panel header pulls in "colormatch.h", "recipe.h" and "types.h" side by side, although the first is extraction code and the other two are core. This only works because the build points its include path at a single directory holding everything, so a reader cannot see where a header lives.

Once the headers are grouped into subdirectories, each include needs the area as a prefix: "core/zoomview.h", "core/datadraw.h", "core/viewtransform.h", "core/palette.h", "core/recipe.h", "core/types.h" and "extract/colormatch.h". One option the code invites is to add every new subdirectory to the include path so the bare names keep resolving. I'd rather not. That keeps the ambiguity I'm trying to remove, and it lets a later header shadow another with the same file name. With prefixed paths the include root is probably the source root, and I still need to check that the build files set it that way. Sorting then groups the includes by area, which is why the panel header ends up listing core/recipe and core/types before extract/colormatch.

The same pass applies the narrower column limit. In this file that rewraps the PaintArea and Compose signatures, splits the C0/C1 and R0/R1 declarations in RenewPatched over two lines each, rewraps the Scratch reallocation in ComposeFromTiles, and moves the Block constructor's arguments onto their own line. The other files get the same treatment: the ScalePicture declaration in the header, the long condition in RedrawPoints, the MarkArea rectangle, the highlight frame, and several test expressions. I'll let the formatter make these wraps across the whole tree rather than edit them by hand, so the result stays consistent and the next run produces no noise.

This change must not alter behaviour, so I check that each wrap only moves tokens. C0 and C1 stay a single declaration, and so do R0 and R1. The std::max and std::min bounds against Tiles.Columns - 1 and Tiles.Rows - 1 keep their arguments. The Scratch growth condition and the Block stride from Scratch.bytesPerLine() are untouched. Parameter order in PaintArea and Compose stays the same, so declaration and definition still agree. In RedrawPoints, rewrapping the long chain of || terms can't change precedence, because no parentheses move.

Other places likely need the same prefix edit. That includes every remaining source and test that includes a moved header, and the build description, which has to list files at their new paths and expose the right include root. I'll search for any remaining bare includes of moved headers rather than trust the compiler alone. A bare name could still resolve by accident if an old copy or a stale include directory lingers.

For testing I don't need new cases, because nothing observable changes. The existing ZoomedView and MarkIndex tests should build with "core/zoomview.h" and pass unchanged. Those include the actual-size comparison, the check that every part matches the whole at several zooms, and the zoomed-out change test. That pins down that the reorganisation and rewrapping kept the pixels identical. A clean build from scratch also confirms that no include depends on the old flat layout.